Unpacking a settings archive first removes an earlier unpack in the folder named after the archive. For names like "name..qzpref", "...qzpref", "..qzpref" or ". .qzpref", the folder we compute differs from the one Windows opens, because Windows drops trailing dots and blanks from a name. It can even be the archive's own folder or the one above it, and an earlier unpack there could be deleted. The extraction folder should match Windows' reading of the name. When nothing of the name is left, no folder should be named.

Today ExtractionFolderOf finds where the file name starts, after the last "\", "/" or ":". It then cuts at the last "." past that start. So "C:\d\...qzpref" yields "C:\d\..", which Windows resolves to the folder above. "C:..qzpref" yields "C:." (the current folder on C:), and "name..qzpref" yields "C:\d\name.", which Windows opens as "name". RemoveEarlierUnpack then calls JTRVL_DeleteFolderOnDisk on the folder if it is empty or has QZSettings.txt at its top, so it can take out the archive's own folder or its parent. I'll have ExtractionFolderOf call qzsettings::ExtractionFolderLength, shared through ExtractionName.h, so that removal and the unzip side agree on one rule. It trims the trailing dots and blanks and returns zero when nothing of the name is left.

To test without deleting anything real, RemoveEarlierUnpack takes the removal function as a parameter, defaulting to JTRVL_DeleteFolderOnDisk. A test can then record what gets named. I'll make every folder in a scratch tree look like an unpack and set the current directory so that "C:" names it. Only "x" and "y. ." should reach the removal, and the dot-only and blank names should name nothing. The table cases get the same names too.